When a plain file send is under way and the line is full, the send waits for the device to drain it. Bytes the device sends back during that wait are not shown on the terminal until the send ends, or they are lost. A user watching a slow device gets no feedback. The device's replies should reach the terminal promptly and intact while the send is still blocked, and the file must still go out complete.

The driver test for a send that stops a paced paste writes "reply" on the master side and only checks, after the whole file has been read back and a result posted, that some TC_RECEIVED message set the `received` flag within 1000 ms. That passes even if the reply is held until the send finishes, and it never looks at what was delivered. The driver probably services the port's input only between writes or after the send loop returns, so incoming data waits behind a stalled write. The fix belongs in the driver so that reads keep flowing while a write waits for room. In the test I want to pin the timing and the content, not just the flag.

So the handler in the fixture takes the CByteBlock payload off each TC_RECEIVED message with TakePayload and appends its bytes to a new `shown` string. That needs the ByteBlock header. Right after the reply is written, and before the master side reads anything, I pump until `shown` equals "reply" within 1000 ms. The file's bytes are still unread at that point, so the send is presumably still waiting on the line, which is the case I care about. Requiring an exact match also catches a reply that arrives duplicated or cut short. The later checks stay as they are: the file arrives intact after the leading paste bytes, and the result is RESULT_SUCCESS. The old end-of-test `received` check then adds nothing, so it goes.